The HID layer uses two naming styles for data members. The public struct fields inside the shared state (Mutex, State, Work, Done, Stop, Changed) are capitalised, and so are the private class members such as Shared_, Poster_, Channel_ and Tasks_. Because of this, a trailing underscore is the only thing that marks a member as private, and the code reads inconsistently next to code that follows the usual lower-camel convention for private members. Private data members across the HID classes should be renamed to lower camel case with a trailing underscore. Behaviour must stay exactly the same.

Today ReportHandOver keeps two private members, Poster_ and Shared_. Every method reaches through Shared_ to the nested struct's fields Mutex, State, Work, Done, Stop and Changed. The struct fields and the private members are both capitalised, so an expression like Shared_->State has two capitalised names in a row, and only the underscore tells you which one is the member. The other classes in this layer have the same pattern: FakeHandle with Channel_, Mode_ and Stopped_, TaskQueuePoster with Mutex_, Tasks_ and Posted_, and THidDevice with SyncHandle_, PnP_ and others. So the task is a mechanical rename to the private-member style, poster_, shared_, channel_, mutex_ and so on, applied module by module so that no file ends up half converted.

For this file the rename is simple. Poster_ becomes poster_ and Shared_ becomes shared_. That covers the constructor's initializer list, every lock_guard and unique_lock, the Post lambda's init-capture (which still copies the shared_ptr so a posted Serve keeps the state alive), and the wait predicate in Pause. That predicate captures this and reads shared_->Stop. The fields of Shared itself stay capitalised. I am leaving them alone on purpose, because Shared is a plain struct with public fields, and the convention only asks for lowercase on private class members. Renaming them too would make the change larger and would reach into the struct definition and Serve/WaitUntilIdle for no benefit. The comments stay as they are, and so does the control flow: the Pending/Running checks in WaitForReader, the catch-all around Serve, and the notify_all calls made after the lock is released.

The header has to change together with this file, since the member declarations live there. The comment that posted wake-ups keep the shared state alive stays on the renamed shared_ declaration. The other classes get the same treatment in their own headers and sources. In TaskQueuePoster, the lambdas that capture this and read tasks_ need the new name. In FakeHandle, the guarded-by comment on stopped_ should refer to channel_->Mutex. Anything outside the class that touched these names would break the build, but they are private, so only friends or test code could do that. I still need to search for friend declarations or test peers before calling it done.

There are no real edge cases, because nothing about ordering, locking or lifetime changes. The main risk is a missed occurrence or a clash with an existing lowercase identifier. For example, a local or parameter named shared or poster could be shadowed. Here the lambda capture is named shared, which is distinct from shared_, so there is no clash. Any leftover uppercase name fails to compile rather than silently changing meaning, so the compiler enforces most of the correctness.

No new test is needed. The existing tests for hand-over, stop, WaitForReader re-entrancy and the task queue should pass unchanged, and that is exactly what I want them to confirm. If I add anything, it would be a build of every target, test code included, to catch references I missed. The rename should not change observable behaviour.